The scope view loses short events. Each sweep column keeps only the sample taken when the column is recorded, so a spike or dip between two recording steps never appears. It also does not come back when the traces are redrawn or when the cursor passes over them. Each column should instead show the full range its samples covered, as an oscilloscope's peak detection does, and keep showing it after a redraw or a cursor repair.

The voltage and switch read-out also leaves debris when it changes. Switching between volts and ON/OFF can leave a stray "V" or the tail of a wider text. "OFF" must show whole, at every size and under the cursor.

Today RecordScopeColumn computes the five trace heights for one sample. For each trace it draws a single line from the previous head at column S−1 to the new point at S, then stores only that y in ScopeTrace. DrawScopeCursor repairs the strip under the old cursor by drawing a three-point polyline through the neighbouring stored points. RedrawScopeTraces draws the 396 stored points as one polyline. Everything that happened between recording steps is thrown away at the moment of recording, so no redraw can bring it back.

I want the caller to gather a span of heights, low and high per trace, over all samples since the last column, and pass it to RecordScopeColumn. The heights then need to be computable outside the column step, so I'm lifting them into sample_heights, plus a small widen helper for the accumulation. The span parameter defaults to empty, and an empty span means the latest sample alone, so existing callers keep their behaviour. Within a column I draw from the previous head to the extreme farther from the latest value, then to the other extreme, then to the latest. The pen therefore ends where the next column will start, and only one vertical run is drawn instead of a back-and-forth. Repeated y values are dropped, so an empty span gives exactly two points, and then I draw a plain line as before. The latest sample is always folded into high and low, so the range can never exclude the point itself.

Drawing the extremes is not enough on its own, because the cursor repair and the full redraw work only from stored data. So ScopeBuffers needs top_y and bottom_y per slot alongside the point, and one shared helper should produce a slot's points in the same order the recorder used. Then live drawing, cursor repair and redraw all trace the same path. The point buffers grow accordingly: up to three points per slot, nine for the three-slot cursor repair, and 396×3 for the redraw. ResetScopeBuffers must set both extremes to the rest level. The redraw's trick of copying slot 3 into slots 0–2 must copy the extremes too, or stale spikes would reappear at the left edge.

For the read-out, the volts branches write the value and then the "V". The switch branch paints a white box from a fixed x of 676, with a different right and bottom edge depending on whether it runs live or under the cursor, and never removes a "V" left by a volts read-out. With the canvas now able to measure text (text_width, implemented by the Qt canvas that works in logical pixels at any device pixel ratio), I can start the clearing box where the drawn text actually ends, and never left of 676, so it cannot cut into a text that runs past that point. The box's bottom is raised to at least the font cell height, and it is skipped when it would be empty. The switch branch also paints the unit's area in the button face, since a switch has no unit. The volts branch trims the value to four characters, measures it, and fills the gap up to the unit at x 700, so an "OFF" that reached there is gone.

Edge cases: a measured text wider than the space up to 695, 698 or 700 gives a non-positive box width, hence the left < right guards. Sweep column 203 starts fresh from its own y. The cursor slots are clamped to the valid range.

The readout pixel test should cover size modes 1–5, both live and cursor. It should check " ON" drawn over "OFF" and volts drawn over "OFF" for leftover dark pixels right of the new text, and that "OFF" stays whole with no unit. For the traces, tests should check that a span with a spike paints the spike's pixels in its column. A redraw and a cursor pass should reproduce those pixels, and an empty span should match the old single-line output.